Closing the tasks window while a command is still running, for example with the title bar button during a long run, tears the form down under work that is still in progress. That can leave the task half-processed or touch a destroyed form. The window should instead hold the close request, stop the running work as soon as it can, and close itself once the work has returned.

Today closeEvent goes straight into FormClose the first time it is asked, with no check for whether RunButtonClick is still on the stack or whether the dialog UI is inside a long-work frame. Both can pump events, so a close can arrive in the middle of runCommand. I will count command nesting with m_commandDepth, bumped on entry to RunButtonClick and dropped by a scope guard so that exceptions inside guarded still unwind it. workRunning() combines that count with m_ui.longWorkActive(). When work is running, closeEvent ignores the event and calls closeAfterWork. That sets Esc-abort on m_wait so the run winds down quickly. It then starts a 50 ms timer that calls close() once no work is running and no modal widget is active. The modal check stops us closing under a message box the run left open.

There is a catch with the timer. A run that starts only after the close request probably resets the abort flag, so each tick sets it again while long work is active. In endLongWork, the depth has to stay above zero while m_work.reset() lets the last events through. Otherwise a close delivered there would see no work and proceed. Tests should cover three things: a close during a run is deferred and the form closes after the run, a close during endLongWork's reset is still deferred, and the depth returns to zero after runCommand throws.